Populating rooms during a level build is slower than it should be. Every time PopulateRoom considers a square, it asks whether a monster or an object already stands there, and each of those questions walks the whole monster or object list. As a build fills up, the lists grow, so the cost of every question grows with them. Most squares hold nothing, yet each one still pays for a full walk. Within a BuildLevel run these answers should be cheap. The generated levels, and the target fields those checks leave behind, must stay exactly what they are today.

Today ObjectOnPlaceSquare sets Cmd.TargetX and Cmd.TargetY and calls FindObjectAt, then reports whether Cmd.TargetObjectTile is non-zero. PopulateRoom asks MonsterAtXY(Gen.PlaceX, Gen.PlaceY) directly. Both probably scan their list from the start. Room filling asks these questions square after square, so the total work grows roughly with squares times list length. I want a quick way to answer "nothing is here" and leave the existing walk for the rare square that might be occupied.

My plan is a per-list bitmap over the map, one bit per square, kept in GenState as a SquareMarks with a Covered count. Bits are set for list elements 0 up to Covered - 1. I only mark elements below the count that says they are finished, which is Level.NextObjectIndex for objects and Level.MonstCount for monsters. Elements past that count may still be in the middle of being made, and their coordinates could change, so I compare those one by one. This is a filter, not an index. A miss returns a definite no. A hit, or a square off the map, falls back to the original lookup, so a found result still comes from the same code as before. I considered keeping an exact position map updated everywhere monsters or objects are placed, but that touches many sites. The filter is only sound because nothing moves a monster or object once placed within BuildLevel, so I gate it on Gen.KeepLookups and leave the old path unchanged outside that.

The edge cases are these. A negative count is clamped to zero, and a count beyond the list size is capped at the size. If the list was emptied or shortened, so Covered exceeds what is done, the marks start again from nothing. StartBuild must wipe both marks, because EmptyList resets the lists there. The header needs dungeon/level.h to get kMapWidth and kMapHeight. On the early no, I must set Cmd.TargetObjectTile to 0, since that is what FindObjectAt leaves for an empty square, and callers may read it.

A test should build levels from fixed seeds with the filter on and with it off, and compare the monster lists, object lists and resulting maps. It should also check the target fields after an empty-square answer. One case should shorten a list mid-build to prove the marks start over. Another should have a monster still being made, present beyond the count, and check that it is found.